The panel preview has two visible faults. It lights the wrong figure: racket 0 shows up where the opponent's body should stand next to the lane's racket. It also stops animating too early, so the cell the ball just left can freeze part-way through fading out. The preview should show the real lit set and run until every rally cell has finished fading.

At the moment the lit set holds the player's body pose for kLane, racket(0) and racket(kLane). Racket 0 is not the opponent, so the preview draws a stray racket and leaves the opponent's body dark. I'll replace that entry with kSegmentTables.opponentParts[0]. The lane's own racket stays in the set. It is still worth checking that opponentParts[0] is the body part the real display lights for this lane.

The frame timer currently stops as soon as fade_.restsAt for the cell where the ball is now has passed. The cell the ball left clears more slowly than the new one darkens, so its fade can still be running when the timer stops, and it freezes half-lit. The fix is to check every rally cell from 0 up to kRallyCells and keep the timer going while any of them is still before its rest time. Looping over all cells is cheap, and it is sturdier than remembering the previous cell, because several quick moves can leave more than one cell fading at once. A test should move the ball and then confirm the timer keeps running until the old cell's rest time has passed, not just the new cell's.